When a tester already holds 255 autotests and the user presses "New" in the autotest slot dialog, the dialog closes and picks slot 0, which names no slot. The next download then goes to a slot that does not exist. Pressing "New" with every slot taken should instead show a clear "no free slot" message and leave the dialog open, as Replace and Delete already do when nothing is selected.

Today autotest_button handles AUTOTEST_NEW by casting entry_count to uint8_t and choosing count + 1. When the count is 255 it deliberately wraps to slot 0, and it always closes the dialog. The header comment even records this ("255 entries give slot 0"). Slot numbers are 8 bits and 0 means no slot, so 255 entries leave nowhere to put a new one. The cast also makes any count above 255 wrap silently. I want a named limit of 255 slots, a message constant next to the existing REPLACE/DELETE ones, and a check of entry_count against the limit before any narrowing. If entry_count is at or above the limit, New returns only the message and the dialog stays open, the same way Replace and Delete behave with no selection. Otherwise the choice is entry_count + 1, which then always fits in 8 bits.

The doc comment on autotest_button needs to describe the new behaviour. The directory reading code can probably use the same slot constant to cap the pages it asks for, so it should share this limit rather than keep its own. Tests should check three things: New with 254 entries gives slot 255, New with 255 entries gives the message with nothing closed and no choice, and a long directory of 200 entries leads to slot 201.